The sales-by-type receipt runs each of its blocks as a separate read against the database. If another terminal records an exit or invoice while the receipt is being composed, the types, monthly, cashier and sales blocks can reflect different moments and disagree with each other. All blocks of one receipt should come from one consistent snapshot, so the printed totals reconcile.

Today `VentasPorTipo::componer` calls `tipos`, `mensuales`, `cajeros`, `filasVentas` and `detalle`. Each of them goes straight to `global_.conexion()`. The helpers they use, the ranged `facturasPorCajero` and `rangoFacturasPrefijo`, also take a `db::Conexion&` and call `recorrer` on it directly. So every query sees whatever has been committed at that instant. A write from another terminal between two blocks makes the per-type sums differ from the per-cashier sums.

My plan is to open one reading transaction in `componer` with `iniciarLectura()` and pass it as a `db::Transaccion&` into every block and into the ranged helpers, so they all call `recorrer` on it. Opening a transaction inside each helper would not fix anything, because the consistency has to span all the blocks.

The single-day `facturasPorCajero(Conexion&, dia, orden)` keeps its signature for its existing callers and opens its own read before delegating. In the header, I forward-declare `db::Transaccion`. I also move the monthly figures into a `facturasMensuales()` accessor on `FilasCajero`, which returns zeros when `mensual` is null, so callers stop repeating that check.

Other callers of the ranged overload and of `rangoFacturasPrefijo` probably need to be updated too. A test should check that the block totals agree when a commit lands mid-composition, and that a cashier with no monthly invoices gets zero figures.